Every statement run inside an open transaction on the PostgreSQL backend is wrapped in its own savepoint. This keeps SQL Server's behaviour, where with XACT_ABORT off a failed statement undoes only itself. The cost is a server subtransaction for every statement, which slows transactional batches even when nothing fails. The common case, a batch in which nothing goes wrong, should stop paying that cost. Behaviour when a statement does fail must not change: only that statement is undone, and the batch carries on as SQL Server would.

Today `run()` sets `guarded` whenever the connection is in a transaction (`PQTRANS_INTRANS`) and the text is not transaction control. `send()` then pipelines a savepoint, the statement and the release for every such statement. The savepoint is what lets a failure roll back only that statement. PostgreSQL would otherwise abort the whole transaction, and SQL Server does not do that with XACT_ABORT off. The price is a subtransaction per statement, paid even when nothing fails, which is nearly always.

I want to be optimistic. A batch first runs its transactional statements without savepoints. If one of them fails, the transaction cannot be kept. So I roll it back, turn savepoints on for the rest of this batch, and throw `RunBatchAgain`. The interpreter catches that, drops the attempt, and runs the batch again from its start, this time guarded statement by statement. The other option the code suggests is to add savepoints lazily after a failure. That cannot work: once an unguarded statement fails, PostgreSQL has already poisoned the transaction. Starting over is the only way to get SQL Server's outcome.

This is only sound while nothing of the batch is durable. `noteDurable()` already spots a write that committed outside a transaction, so there it also sets `savepoints_`, because a rerun would do the write twice. `execute()` is the DDL path. Its schema notes in the interpreter would outlive a rolled-back transaction, so after any non-transaction-control text it turns savepoints on too. `giveUpTransaction()` calls `invalidateSchema()` after the rollback, since schema cached during the attempt may no longer be true. `startBatch()` resets `savepoints_` to false. The member defaults to true, so code paths that never call `startBatch()` keep today's behaviour.

There is one edge case. The first time a text is sent with a given set of parameter types, `send()` pipelines a PREPARE, and the server may refuse to type it. That refusal is expected and the code handles it, so it must not cost a rerun. So `guarded` also stays on when `preparedKey(sql, types)` is not yet in `prepared_`. I pull the key-building out of `send()` into `preparedKey()` so both places compute the same key. In `run()`'s failure path I give up only when `inTransaction && !guarded`. A guarded failure is already rolled back to its savepoint and goes on to be thrown as an SqlException as before. `sawConflict_` is still recorded before the give-up. That does no harm, because `startBatch()` clears it again.

Outside this file, the interpreter needs `runAttempt`, `endAttempt`, and a snapshot and restore of session state. That state is date settings, `@@ERROR`, row count, return value and fault flags. A discarded attempt must leave no trace in rows, messages or variables. `RunBatchAgain` must not derive from SqlError, so TRY cannot catch it. The backend throws it at most once per batch, because `savepoints_` stays on afterwards.

Tests should pin down several things. An explicit transaction whose second statement violates a constraint must end with the first statement's effect committed, exactly one error reported, and output from the failed attempt not seen twice. A batch with no failure must send no SAVEPOINT for statements already prepared. A batch that makes a durable write before a failing transactional statement must not run again. Variables and settings changed before the failure must come out as a single run leaves them. DDL in a batch must keep savepoints on from then until the batch ends.